When `tamro call` writes a long reply to a pipe or socket whose reader stops reading, the command just blocks on standard output. It blocks while it is still inside its read of the store, so that read stays open, and the store's log cannot be copied back past it. Meanwhile a till saving bills makes the log grow for as long as the reader likes. `tamro serve` already avoids this for stalled clients. `tamro call` should do the same: its read should end promptly, and the log should shrink back, whatever the reader does. The reply must still reach the reader whole and in order.

Today `OutputSink` in `run_call` is a thin wrapper. Each piece the command produces goes straight to `shell::write_all` on standard output, which blocks until the reader takes it. `shell::run_call` streams the reply while it reads the store, so a slow or stalled reader stretches that read indefinitely. Files and terminals are not a real risk, since they never hold a write for long. A pipe or socket does, so I detect those with `fstat` (`S_ISFIFO`/`S_ISSOCK`) and keep plain blocking writes for everything else.

For the lagging kinds I give each reply a total allowance, `kLag`, of 250 ms. Around each command I switch the descriptor to `O_NONBLOCK`. A write that gets `EAGAIN` then polls for `POLLOUT`, and the time spent waiting is taken off the allowance. Once the allowance is spent, the rest of the reply goes to a nameless spool file in the data folder, and the command finishes and closes its read. After the command, `end_reply` restores the original flags and streams the spool back with blocking writes, in 1 MiB runs. This happens before `write_line` emits `rest.text`, so the order of the output is kept. I restore the flags after every command, and again in the destructor, because the flag lives on the open file description. That description is probably shared with whoever handed us the pipe.

I considered buffering in memory instead, but a reply can be tens of megabytes. A writer thread would also work, but it adds locking to a one-shot CLI. A file also matches what `ReplyStream` already does for `tamro serve`. Its helpers sit in that file: `write_at` and `nameless_file` in an anonymous namespace, the directory fallback in `open_spool`, and the inline `pread` loop in `next`. I'll move them into a shared `shell/spool_file.h` as `open_spool_file`, `write_at` and `read_at`, and have `ReplyStream` call them. `open_spool_file` probably keeps the TMPDIR fallback the old `open_spool` had. That needs a check when I move it.

Edge cases in `write_or_wait`. `EINTR` retries. A zero return, or any errno other than `EAGAIN`, means the output is gone, and the reply breaks off. A failing `poll` that is not `EINTR` also breaks it off. If no spool file can be made, I break off too rather than fall back to blocking, because blocking would bring back the held read. The wait is rounded up with `ceil` so a sub-millisecond remainder still polls. Once spooling starts, every later piece goes to the file; `take` never writes the pipe again, so nothing is reordered. `failed_` is sticky for the rest of the reply.

For the one-shot form, if `end_reply` fails and the reply was not already broken, I mark it broken and not ok and clear its text. That way the existing stderr message and exit code report it. In the line-by-line loop I only need the spool drained before the reply's line. A failure there will most likely show up on the next write anyway.

The test should use the stalled-reply fixture. It runs `tamro call` with a roughly 20 MB valuation into a pipe nobody reads, while a till saves bills. It should then assert that an outside checkpoint copies the whole log back, that the log file shrinks, and that the reply, once read, arrives whole. The process-runner helper writes stdin in full writes while tamro may be waiting on us to read its output. It needs to cap each write at `PIPE_BUF`, or the harness itself could deadlock.